Converting negative hexadecimal text such as "-$80000000" or "-0x80000000" to a 32-bit integer currently negates the smallest integer, which overflows. Such input should be rejected as out of range, while "$80000000" still yields the smallest integer and other negative hex values keep working.

In the hex branch of TryStrToInt, the parsed value is cast to uint32_t and then to int32_t, so "$80000000" becomes INT32_MIN and "$FFFFFFFF" becomes -1. A leading minus then sets out to -r. When r is INT32_MIN, that negation overflows because +2147483648 has no int32_t form. The decimal path already rejects "2147483648" and accepts "-2147483648", so the hex path is the one that needs a guard. I add a check that returns false when neg is set and r equals INT32_MIN. That is the only r that cannot be negated, so this targeted check is enough and I leave the cast-based mapping alone.

The TextToNumbers table should pin down both prefixes. "-$80000000" and "-0x80000000" must fail, "$80000000" must still give INT32_MIN, and "-$1" and "-$7FFFFFFF" must give -1 and -INT32_MAX.